The program folder path is baked into every source file that needs it through a compile-time macro, spliced straight into string literals. This scatters the build-location dependency across the demo launcher, the test helpers and the tools. The location should come from one place so that these files stop depending on the macro directly.

Right now this dev launcher builds the core database path by pasting KESTRAN_PROGRAM_DIR into a QStringLiteral alongside "/dbases/kestran1.mdb". It passes the bare macro literal to show_administration as the program folder. The same macro-in-a-literal pattern recurs in the test fixtures, the shipped-run helper, the main window tests and the report helpers. Each translation unit depends on the macro being defined on its compile line, and literal concatenation only works while the value is a string macro.

I'll route every use through a single function, kestran::build_paths::program_dir(), declared in a new build_paths header that each caller includes. Callers append "/dbases/kestran1.mdb" or "/" at runtime. The QDir-based callers just wrap the returned string. Whatever the macro resolves to, the paths built from it must stay the same, so the shipped database, pictures and scripts are found as before. Since admin_window_test and this launcher both pass the folder to the administration code, the existing tests that copy or open the shipped database should keep passing unchanged. That makes them the check.